With a German-style locale in the environment (for example LC_ALL=de_DE.UTF-8), the manager application misreads decimal numbers in its settings file: a lens focal length written as 50.8 does not load as 50.8. Settings numbers must read with a decimal point whatever the user's locale.

Today main constructs CManagerApp and only afterwards calls platform::UseCNumericLocale. That is too late. Qt's application base class sets the process locale from the environment while it is constructed, and the app goes on to load the settings and the catalogue, including the LENSTYPES focal lengths, before main regains control. In a comma-decimal locale "50.8" therefore parses wrongly. Calling UseCNumericLocale earlier in main would not help either, because the base constructor would reset the locale afterwards.

The switch has to happen after the base class is built but before anything reads a file. I'll add a tiny platform::CNumericLocaleMember whose constructor calls UseCNumericLocale, and declare it as the member ahead of m_applicationPath, m_catalogue and m_settings. Members are built in declaration order once the base is done, so this works however the later members are created. The call and include in main then go away. A test should set LC_ALL to de_DE.UTF-8, call setlocale(LC_ALL, ""), write an INI with 0=50.8, build the app, expect a focal length of 50.8 to within a few units in the last place, then restore "C". If that locale is missing on a machine, the test probably passes without proving anything.